The asleep and awake stretches drawn on a recording's axis do not begin and end exactly where a reading taken on the sleep or wake-up minute stands. They land a hair before or after it. So when a recording starts or ends on one of those minutes, it appears to hold a night or a day of no length. The stretch limits should equal, bit for bit, the time of a reading on their minute, for any sleep and wake-up minutes. Callers also need a way to take a reading's time to the whole minute the rule reads.

Today `dailySpans` builds each stretch as `day + startMinute / MinutesPerDayD` and then adds `minutes / MinutesPerDayD` to get the end. That end comes from two separate roundings. A reading on the wake-up minute is presumably encoded as its day plus that minute's fraction, which is one rounding. For many wake-up minutes the two doubles differ in the last bit. An exact comparison of a recording's first or last reading against a stretch limit then finds a sliver of stretch.

I want every limit computed the same way a reading would be: split the minute count into whole days and a wrapped minute of the day, then add the days to `day` and the minute's fraction once. A small helper `atMinute` does that with `wrapMinute`. It copes with an end past midnight, since a night's start plus its length often exceeds a day. The division is exact because the difference is a multiple of `MinutesPerDay`.

Alongside this I add a static `wholeMinute`. It takes a time to its `DateOf` plus `MinuteOfDay` through the same helper, so stretches cut at readings taken to their minutes last whole minutes or nothing. I also drop `minutesIn`. Its caller, `kindOfHour`, is moving to count each minute's kind itself, with ties going to the kind met first, and that still needs checking against the hour colouring.

The test should loop over several sleep minutes, including one after midnight, and every wake-up minute. It should assert with exact equality that each uncut night's start and end equal the reading on the sleep and wake-up minutes. It should also check that `wholeMinute` drops seconds and puts a time a hair below a minute on that minute.